The command loop reaches straight into the engine's public fields. It assigns move counts, board cells, offsets, position keys and time settings itself, and it repeats the store-recording sequence in BEGIN, TURN and the board listing. Resetting for START depends on the loop remembering every field that must not leak into the next game. A missed field or a misordered step quietly corrupts learning or timing. I want each protocol command to map to one engine operation that keeps the game state consistent on its own. The replies and the protocol behaviour must stay exactly as they are now.

Right now the loop does the engine's bookkeeping. OnStart zeroes MoveCount, calls ResetBoard, then clears NormXVec, NormYVec, LastOpponentMove, EngineMovedFirst and TimeLeftKnown by hand, and a comment warns that nothing may leak between games. OnBegin computes the previous position key, bumps MoveCount, writes the centre cell and the MoveBuffer entry, recomputes PositionKey and KeyHistory, and calls Store.RecordMove. OnTurn and OnStoneLine share PlaceAndRecord, but each repeats the RecordMove call with the offsets added. HandleLine also copies every line into engine_.InputLine, and the BOARD flag lives on the engine.

The cause is that Engine is a bag of public members, so every invariant is upheld by whoever happens to touch it. I'm turning Engine into a class with one verb per protocol action: NewGame, PlayOpeningStone, PlaceOpponentStone, PlaceListedStone, SetInfo, StartTurnClock and DecideMove. The board and move history go into a game object that the loop reads through engine_.game(). I could just tidy PlaceAndRecord into a bigger helper inside the loop, but then the loop would still own invariants that belong to the game. The outcome scan's writes to GameResultFlag and its call to LearnFromGame show the same problem on the decision side. The board input mode is purely a protocol concern, so it becomes boardInputMode_ on CommandLoop. InputLine goes away, though I still need to confirm nothing else reads it.

Ordering has to survive the move. For TURN the old code places the stone, takes TurnStartMs from the clock, then records in the store, so the recording time counts against the engine's own turn. PlaceOpponentStone must keep that order. DONE starts the turn clock before deciding, as before. BEGIN still replies "10,10" and pauses 50 ms. The checks stay in the loop: an empty board before BEGIN, and RefusePoint reporting off-board or occupied points. They now read the game's board.

Several edge cases need attention. In a listing, a line whose owner is neither 1 nor 2 used to write MoveX, MoveY and StoneOwner before returning. Now I check the owner first and return without touching any state, which only matters if something read those fields. I need to verify nothing did. Several behaviours now rest inside the game object, and I need to check each one there: the first listed stone decides EngineMovedFirst, an opponent stone updates LastOpponentMove, stone 1 sets the normalising offsets, and NewGame clears the offsets, the last opponent move and the opener. The engine's NewGame clears timeLeftKnown_ itself. The opening stone is recorded at the fixed internal point (11, 11), as today.

Other code follows from this. The engine header and source change to match. The decision entry becomes a member that takes the turn start and the search limit. The outcome scan becomes a pure function returning an optional result, so the learning call moves to whoever consumes that result. Callers that used the old free DecideMove(engine) or the public fields, including tests, probably need updating too.

Tests should pin down the following:
- START after a played game leaves an empty board with no leftover offsets or time left.
- BEGIN on a non-empty board gives the same error text.
- TURN on an occupied or off-board point gives the same error text.
- A listing line with a bad owner or a bad point changes nothing.
- The first listed stone's owner decides who moved first.
- INFO time_left applies only to the current game.
- BOARD puts later lines into listing mode until DONE, and DONE replies with a move.
- With an injected clock, the TURN recording falls after the turn clock starts.